The grid parameter object's option fields are public, and tests and callers poke them directly, for example assigning m_nFrozenRows or m_bThumbTrack. As a result, nothing guards how the options are read or changed, and the class layout cannot evolve without touching every caller. The options should be reached only through the parameter object's public interface. Every caller, including the scroll tests that set frozen rows and thumb tracking, should go through that interface, so that the fields can later become private without breaking anything.

The scroll tests configure the grid by writing straight into CGXGridParam. TopRowStaysInTheScrollableRows and ThumbPositionsMapBackToRows assign m_nFrozenRows. ThumbTrackingFollowsTheOption flips m_bThumbTrack between 0 and 1 around SB_THUMBTRACK messages. The parameter object is gaining accessors for its options, such as SetFrozenRows/GetFrozenRows, SetDefaultHeight, SetGridName, SetLineHidden and SetFillFlags. Every test and caller that touches a field directly has to move to them before the fields can be hidden.

In this file the rewrite is mechanical: each field assignment becomes the matching setter call with the same value. The frozen count goes to SetFrozenRows, including the per-case c.frozen, and the thumb-track flag goes to SetThumbTrack. The setter I am adding for frozen rows only stores the count, the same as the assignment it replaces, so behaviour should be unchanged. I still need to confirm that SetThumbTrack is declared with a plain-store body in the part of the header I am not editing here. I want setters and not a friend declaration for the fixtures, because the point is that tests use the same public interface as production code.

The expectations stay exactly as they are. With two frozen rows, SetTopRow(1) still yields 3. With thumb tracking off, a track to 100 leaves the top row at 1, and the final position moves it to 100. With tracking on, a track to 200 scrolls to 200. If those values still hold after the switch, that confirms the setters are faithful stores. Other test files that reach into the parameter object, such as the sizing, hit-test, DAO and object-file tests, need the same treatment.